When a grid cell holds text with line breaks, the exported XLS sheet shows it on a single line, and the row keeps its default height, so the other lines stay hidden. Multi-line cells should wrap onto their own lines. Their rows should also grow tall enough to show every line, up to what a sheet allows.

Today PutLabel writes every label with the XF it is given, and none of those XFs wraps. A text containing CR, LF or CR LF therefore has no visible line breaks, and no ROW record ever gives a row more than the default height. My plan is to switch only multi-line cells (LineCount above 1) to a wrapping twin of their XF. WrappedXF builds that twin from the cell's own format with Wrap set, and FWrappedXF caches it so each look registers one twin per sheet. PrepareSheet clears the cache. I prefer this to setting wrap on every data XF, because that would change how single-line cells behave.

For the height, FRowXF keeps the current record's data XFs next to its texts in FRowTexts. Once the record is known, I can take the most lines any cell has, times LineHeight. LineHeight is the default height scaled up for fonts larger than 10. WriteRowHeight then writes a ROW record only above the default height, caps the height at 8190 twips, and skips rows past MaxRowIndex. It leaves the height unmarked so a spreadsheet may refit the row. Tests should check that a multi-line cell gets a wrapping XF reused across cells, that CR LF counts as one break, that the ROW height is correct and capped, and that single-line rows get no ROW record.